The device connection's per-mode presence state is read and written from two threads. Device refreshes run on the worker thread, while hot-plug notices arrive on the main loop. Nothing coordinates the two, so they race on the presence state. A removal notice can read it while a refresh is rebuilding it, and GetModesPresent can return a torn copy. The same removal could also be reported twice, or reported when no refresh ever found the device. The presence state should stay consistent under concurrent refreshes and notices, with each removal reported once.

Today RefreshDevices resets m_present with assign and then sets entries one by one while it probes each filter. OnDeviceChange, called from the main loop, resizes m_present if it is shorter than the mode list, then tests an entry and clears it. GetModesPresent returns a copy from the header with no protection. The refresh runs on the worker and the notice runs on the main loop, so these operations interleave on a std::vector<bool>. That is a data race. It can also leave a removal tested true by one path and cleared by another, so the removal gets reported twice.

I am adding a mutable mutex that guards only m_present. The refresh builds its presence vector locally and swaps it in under the lock at the end, so the slow probing and the host calls stay outside the lock. The notice path does its test-and-clear in a single locked block, so a given removal is reported once. I drop the resize in OnDeviceChange. A shorter vector is handled by a bounds check instead, since resizing from the notice thread would fight with the refresh's swap. GetModesPresent moves out of line and takes the lock. I don't guard m_attached, because only the refresh and apply steps on the worker touch it. I'll note that in the header. Locking the whole refresh would be simpler, but it would hold the lock across device probing and calls into the host.

The test needs RecordingHost to be thread-safe, since both threads call into it. Its records get their own mutex. The test should run many refreshes on one thread while removal notices loop on another. The removals reported must not exceed the number of refreshes, and the presence vector must never grow beyond the single mode. After things settle, one refresh followed by two identical removal notices must produce exactly one removal job.